The About tab tells users they may pass the program on free of charge only if it stays unchanged. That contradicts Tallyvault's GNU GPL licence (version 3 or any later version), which allows changing and redistributing it. The About text should describe the actual licence terms correctly.

Today AboutTab::aboutText() builds the About text from translated pieces joined by gap. The credits-and-warranty piece says copies may be given away free of charge provided the program and notice stay unchanged. That is a no-modification permission, not the GPL. Since the project is licensed under the GNU General Public License, version 3 or any later version, the notice misstates users' rights. I'm rewording only that tr() string. It keeps the ABSOLUTELY NO WARRANTY sentence and says the program is free software that may be copied and changed under GPL v3 or any later version. The neighbouring panesText() and libretro-database attribution stay as they are.

Because the source string changes, existing translations of it will no longer match and will probably show the English text until the translation files are refreshed. That needs a look. A test, if any, should check that aboutText() contains the GPL wording and no longer contains the "stay unchanged" clause.